The feed list editor does not use the shared editor base that the other record windows use, so the feed list window cannot have several pages listen to it and cannot group several operations into one refresh. A second problem: when the generate dialog rebuilds or restores a list's feeds, the open editor keeps pointers into the old feeds. It also does not show the list as changed. The editor should behave like the other editors, cope safely with a rebuild from outside, and leave a closed or deleted list alone.

Today `FeedListEditor` runs its own loop. `Commit` adds the horse and workspace flags when `changedHorses_` or `addedLists_` hold anything. It then calls `Recompute(changes)`, increments `commits_`, calls the single `listener_` and clears both lists. That allows one listener and no batching. Each operation recomputes and notifies at once, whatever the caller is in the middle of. The other record windows go through `Editor`, and the feed list window has to fit that pattern so its pages can subscribe through `AddListener`.

I will derive `FeedListEditor` from `Editor` and override `Recompute()`. The base's `Recompute()` takes no arguments, but my recompute depends on which parts changed, for example it rebuilds the tree only for `kFlcTree` or `kFlcPicks`. So `Commit` ORs its flags into a member, `recomputeFlags_`, and then hands off to `Editor::Commit`. The override takes the gathered flags, clears the member and calls `RecomputeFor`, which is the old body. If several commits are batched, their flags probably merge into one recompute.

`changedHorses_` and `addedLists_` need care. If the commit falls inside a batch, the listener has not seen them yet, so clearing them would lose what the batch end should report. I will compare `Recomputes()` before and after `Editor::Commit` and clear the lists only when a recompute actually ran. `Commits()` then returns `Recomputes()`, so the count becomes one per recompute instead of one per call. Tests and benchmarks that read it should keep working for unbatched operations, but that is worth checking.

`SetListener` stays for callers that pass a plain function. It now fills a small adapter that implements `EditorListener` and is registered once in the constructor. Setting it again replaces the function, as before.

For the generate dialog I am adding `ListRebuilt(bool rebuilt)`. It drops every pointer into the list's feeds and shows every page anew, and it does nothing once `listGone_` is set. When `rebuilt` is true it sets `rebuilt_`. `HasUnsavedChanges` has to count that flag, because the list's fingerprint or signature may match the snapshot after a restore. `TakeSnapshot` resets it, so a save clears it. `Close` needs two more steps. It should drop a pending new feed, and it should set `listGone_`, because the main window can now delete a confirmed list (`DeleteFeedList`) and free it before the window goes. After that nothing may touch the list, the destructor included. Nearby in `SetFeedName`, the unchanged-name check should run before the locked-field refusal. Otherwise leaving a locked name as it is triggers a refusal message.

Tests should pin down several things:
- One operation gives one recompute and one notification to both the function listener and an added listener.
- Batched commits give one recompute with the merged flags, and the horse and added-list lists survive until that recompute.
- `ListRebuilt(true)` makes `HasUnsavedChanges` true and a snapshot clears it.
- `ListRebuilt(false)` alone does not mark the list changed.
- After `Close`, `ListRebuilt` and the destructor leave the list alone.
- Confirming an unchanged locked name returns true with no message.